When the simulator sends frames, the trace only shows their bytes. Someone reading a run cannot tell what a frame is (a response and its code, a record, junk, a stray answer) or what an armed fault did to it (check byte corrupted, wrong sequence, sent late, split across writes, packed with other frames). Each frame the simulator sends should carry a short readable note saying this, so traces can be read without decoding hex. Separately, a lamp request that names a tagged station whose identifier contains a letter should get a normal answer with code 3, not be mishandled.

The link already hands out its work as due actions. `nextDue()` gives the next time something is due, `takeDue()` returns the `LinkAction`s for that time, and each action holds the frames to send. Faults are armed through `startRecords` followed by `addFaultToNextFrame`. What these frames lack is a description. The trace can show their bytes, but it cannot say "response code 0" or "check byte corrupted". So every frame needs a human note, set where the frame is built and extended where a fault changes it. The fault code is the only place that knows what it did.

I want one note per frame, not one per action. Some faults put several frames into a single write, and the reader should still be able to tell them apart. The base note names the kind of frame, and the fault adds a clause after a comma. A corrupted check byte adds "check byte corrupted", a wrong sequence adds "wrong sequence", lateness gives "300 ms late", and a split gives "split in two writes 200 ms apart", all using the fault's value. For coalescing, the first frame says "2 frames in one write". The frames that follow are tagged ", in the same write" so their kind is still visible, for example "record, in the same write". A stray answer is its own frame, "response to no request, in the same write", sitting behind the real response. Junk placed first is not a frame at all, so its note is "no frame", and the response after it keeps its plain note. A split frame stays a single entry with one note, even though it goes out in two writes. I still need to check how the split path builds its actions so the note is not repeated or lost.

The other approach the code suggests is to derive notes later, in the trace, by parsing the bytes. That fails exactly where it is needed. A corrupted check byte or a wrong sequence is indistinguishable from a genuine malformed frame once it is on the wire. Notes written at creation time avoid that guess.

Separately, a lamp request for a tagged station whose identifier includes a non-digit character should answer code 3 after the normal connect answer. How the request parser and the lamp code currently treat such a station still needs a look. My guess is that the lookup or station parsing assumes digits only.

The test drains the link after `receive(kConnect, 0)` and collects the notes of every frame in order, then compares the whole list. That pins the exact wording, the per-frame split under coalescing and stray answers, the ordering behind junk, and that an unfaulted connect yields just "response code 0". The lamp case becomes one more row in `answers_data` with no fault armed, checking both response frames byte for byte.